Folder scanning should judge an entry by what it actually is, and a link should be judged by what it points to. A link that points at a named pipe must be skipped just like the pipe itself, because opening a pipe as a song can block or fail. Separately, if the loop test ever regresses, a scan that circles a linked-folder loop should fail quickly rather than run until paths grow too long.

The kind test builds a folder with linked files, a linked folder, a dangling link and a fifo named pipe.mp3. It expects only real regular files, or links to them, to come out of scanFolder. It never covers a link whose target is a fifo, so the scanner may be checking only the entry itself and treating any link to something that exists as a song. I want the decision made on the resolved target: follow the link, then accept it only if the target is a regular file, or a folder for descent. A link named pipe-link.mp3 pointing at pipe.mp3 joins the fixture, and the expected song list does not change. The scanner code probably needs a look to make sure it applies the same regular-file check after following a link as it does to plain entries.

The loop test calls scanFolder in one go. If the once-per-folder guard broke, it would walk x/y/x/y… until the OS rejects the path, which is slow and gives an unclear failure. Instead I drive the stepped FolderScan one unit at a time and assert that it finishes within 100 steps. The expectations stay the same: x/d.mp3 then a.mp3, with nothing unreadable, now read from the collected songs and scan.unreadable().